Two places translate a toolkit slider action into a Win32-style scroll code, and they duplicate the same switch. These are the window scroll bars' OnAction and CGXTabScrollBar::OnAction. Each copy can drift from the other, so a code fixed or added in one can go missing in the other. I want one shared mapping in the framework that both scroll bar kinds use, with the behaviour they have today kept as it is.

WindowScrollBars::OnAction switches over the QAbstractSlider actions and sets an unsigned code. It sets SB_LINEDOWN/UP, SB_PAGEDOWN/UP, SB_TOP, SB_BOTTOM or SB_THUMBTRACK, and any other action returns early. It then posts WM_VSCROLL or WM_HSCROLL and handles SB_THUMBTRACK by setting the tracking flag. CGXTabScrollBar::OnAction carries its own copy of that switch. The one difference is that it handles SliderMove inline: it starts tracking, takes the slider position and reports SB_THUMBTRACK. I plan to pull the mapping out into a free function, ScrollCodeOfSliderAction, declared in the framework header so the tab scroll bar can call it as fw::ScrollCodeOfSliderAction. It returns int, with -1 for an action that matches none of the codes.

I chose a sentinel over an optional or a bool out-parameter because the scroll codes are small non-negative values. A negative value therefore cannot collide with a real code, and callers only need a single `< 0` check. Each caller casts back to unsigned after the check. In the tab scroll bar, SB_THUMBTRACK becomes an equality test on the returned code, and its tracking branch stays where it is. Unknown actions must still do nothing in both places. A test should feed each of the seven actions and one unrelated action, such as SliderNoAction, through the function and pin the exact codes and the -1. It should also check that both scroll bars still report the same messages as before.